The task list is read from the database as soon as the first project is current, even when no pane showing it is visible, for example when the task feature is switched off. This costs needless queries. The list should be read only once a pane showing it becomes visible. When showing a project's page has just read its tasks, they should not be read a second time.

Right now TTodoList opens its query on the first currentProjectChanged through UpdateTodoQuery, whatever the UI shows. Every todoReloadRequested also calls RefreshTodoList. The list has no way to tell whether any TTodoPane is on screen. So I have each pane register itself with the list in its constructor, kept as QPointers so that a destroyed pane does not dangle. The pane also reports its showEvent to the list. On a project change while the query is closed, the list reads only if some pane is visible. Otherwise it just runs evaluateCurrentTodo so the tools still follow the project.

When a pane is shown and nothing has read the list yet, the pane's showing does the read. That read must wait until qryProjects is open, because before sign-in there is no project. Opening a project probably both shows its page and asks for a todo reload. To avoid reading twice, I set a flag that swallows one todoReloadRequested and clear it on the next event-loop turn with a zero-delay QTimer. A test should pin down three things: no query runs while every pane is hidden, exactly one read happens on first show, and a later reload still refreshes.